UUIDs can be shown as canonical text, and lists of them as bracketed lists, but nothing reads that text back. Reading a single UUID or a list of UUIDs should work with basis::read, so that read of show round-trips. Malformed input should yield no parse, never an exception.

Today the UUID has a basis::Show specialization that writes the canonical 36-character text through stampwell::writeCanonical. It has no basis::Read specialization, so basis::read<UUID> and basis::read<std::vector<UUID>> are unavailable. I am adding a Read specialization built on ReadDefaults and overriding readsPrec only. It skips leading blanks with basis::skipSpaces, requires at least canonicalLength characters, and hands exactly that slice to fromASCIIBytes. It returns a single parse with the remainder, or an empty result. I ignore the precedence because a UUID is atomic. Not accepting parentheses is a deliberate choice, and I document it. I expect list parentheses and brackets to come from the generic list support, which probably handles them.

The tests need to pin down several things. Blanks are skipped and the trailing text is left untouched, even a digit glued on, which a full read then rejects. A 35-character prefix, an empty string and a leading junk character fail. Uppercase hex parses. A parenthesized UUID fails. For lists, the tests cover round-tripping show output, tolerating whitespace and newlines, accepting "[]", and rejecting a trailing comma. A property test checks that read of show is the identity for both a single UUID and a vector of UUIDs.